Tests that check what the game draws can only check the cell model when the game window is open, so they skip without a display. Drawing into the cell model, and reading it back with row(), should work headless after resetEngine(). Only tests of actual window pixels should need a display.

Today resetEngine() is documented as clearing the log, the world (no objects, 80 x 24 view) and the game manager (not over, step 0). It says nothing about graphics. openWindow() is described as opening the window once per process and returning false without a display, so the test should skip. Tests that only want row() output probably call openWindow() and skip on headless machines. The need is for graphics to run without a window by default, with drawing still filling the cell model. openWindow() stays, but it is reserved for tests of real pixels.

The header comments have to say this, so that test authors stop gating cell-model tests on a display. The graphics side, and probably resetEngine()'s implementation, still need a look to confirm there is a windowless path. One edge case is a test that opens a window, since later tests must still fill the model. A test should pin down that row() shows drawn text after resetEngine() with no window.